Loading a report layout currently reads the whole file, whatever its size. If someone points the program at a huge or wrong file, it is read entirely before anything is checked. The error message is also a single vague "not found or cannot be read" for every failure. Report layouts should be read with a sensible size cap, the way other input files in the program are. A too-large file should get its own clear German message. A column "format" that asks for an absurd number of decimal places should be refused when the layout is loaded, with the column named, instead of causing trouble later.

Today ReportLayout::load checks QFileInfo(fileName).isFile(), opens a QFile and hands file.readAll() to fromJson. Any failure produces the same message, that the layout "wurde nicht gefunden oder kann nicht gelesen werden". There is no upper bound on how much is read. I want to use the shared bounded reader, ReadBoundedFile with kReportLayoutLimit, the same way the import and credentials code are being moved to it. That way every file input has one limit mechanism and one set of fault texts.

I keep the existing sentence for the Missing and NoPermission faults, because for a user both mean the template is not reachable. For the other faults I compose "Die Berichtsvorlage \"%1\" %2" from the reader's faultText(), so the size case explains itself. I still pass the path through QDir::toNativeSeparators. The bytes from a successful read go to fromJson unchanged, so the parsing path stays as it is. Dropping the QFile and QFileInfo includes is then natural.

In read(), each column already validates width_mm and reads align and format. I add a check that ReportLayout::decimalsOf(c.format) does not exceed kMaxDecimals, and I throw a Fault that names the place and the limit. The check belongs here, at load, so a bad template is rejected with a location and not while rendering. I still need to confirm that decimalsOf behaves for an empty format. Tests should cover several cases: a missing file keeps the old message, an oversized file gets the reader's fault text, a format exactly at kMaxDecimals loads, and one beyond it fails with the column-specific German message.